On the Keys page, the key picture in each row of the key list sits hard against the grid lines of its cell. The left edge touches the vertical line and there is barely room above and below, so the list looks cramped. The learning status beside Add is also a little too short for its wrapped text, and the "signal ended" message is longer than it needs to be for that small box. Give the key picture some breathing room inside its cell, give the status label a bit more height, and shorten the message to say just how many edges were heard and to click Add.

Right now RebuildFromModel builds one QIcon straight from SkinStripImage(skin::kKeyImageLarge, 0, kKeyImageSize) and puts it on every row. BuildLayout sets the row height to kKeyImageSize + 2 and the icon size to kKeyImageSize square. That leaves one pixel above and one below, and nothing to the left, so the picture runs into the cell's grid line. The learningStatus_ label sits at DuRect(243, 146, 67, 24) with word wrap on. At that size the current text, "Signal ended: %1 edges. Name the key, then click Add.", is cramped.

For the row height, the simple fix is to add a padding constant and size rows as kKeyImageSize + 2 * kKeyImagePadding. I'm choosing 3 pixels, which gives the same room above and below. The horizontal margin is the harder part. QTableWidget draws the decoration flush with the cell's left edge, and I don't want to write a custom delegate or a stylesheet just to move an icon. So I'll draw the strip image onto a transparent pixmap that is kKeyImagePadding pixels wider, offset to the right. A small helper, PaddedKeyImage, does that with a QPainter, which needs the <QPainter> include. The icon size then has to widen by the same amount, to kKeyImageSize + kKeyImagePadding by kKeyImageSize. Otherwise Qt scales the padded pixmap back down and the margin shrinks or the picture gets squeezed. Only the left side is padded; the name text comes after the icon anyway.

The QPainter has to finish before the pixmap is returned. Keeping it as a local that goes out of scope in the helper is enough. The transparent fill matters so that the selection highlight shows through the margin instead of leaving a dark block. The icon is still built once per rebuild, not once per row.

For the status label I'll move it up one dialog unit and make it two units taller, to DuRect(243, 145, 67, 26), so two wrapped lines fit. I'll also cut the message down to "Signal ended: %1 edges. Click Add." The user is already typing the name in the New Key box beside it, so the hint adds nothing and costs a line.

The keys page test that checks the exact ended text has to switch to the new string. Its later wait on the prefix should check for "Signal ended: 2 edges" so it still pins the count and wording. The padding itself is cosmetic and hard to assert. At most a test could check that the icon size is wider than it is tall, but I'd rather not lock pixel values into tests.